The fake process platform used in tests records ends and starts in separate lists. From those lists a test cannot tell whether a process was ended before or after an application was started. Tests need to be able to assert that relative order, so the fake should keep one record of the sequence across both kinds of call.

FakeProcessPlatform appends each endProcess id to openAttempts, and to ended on success. Each startProcess call goes into starts as a Start record. Those vectors hold the order of calls within one kind, but nothing links an end to a start. A test that expects the old process to be ended before the new one is launched, or the reverse, has nothing to check.

I'll add one vector of strings, calls. endProcess pushes "end <id>" and startProcess pushes "start". Both push first thing, before any early return, so an end on an unopenable id or a start that fails is still logged. Strings keep test expectations short and readable. A tagged struct would be more typed, but it is heavier than a fake needs. The existing vectors stay as they are, so current tests are unaffected. This needs the string header for std::to_string. A test should compare calls against the exact expected sequence.